The automatic alignment in the window finds a fit that lies between slider steps, but applying it snaps the overlay to the nearest whole angle, offset and zoom step, so the result is visibly less exact than what the alignment reported. The same exact placement should be what the window shows, what the command-line renderer can reproduce, and what the user can adjust by hand. The user also needs a way to move the overlay by fractions of a step from the keyboard, and repeated fine moves that come back should land on the plain slider state again.

Today PlaceExactly does everything in one go. It rebuilds the overlay bitmap at the zoom's whole-pixel size, pushes Source through the layer's matrix at position 0 to find where Target needs the layer, and picks the nearest slider step for each value with the file-local NearestStep. If all four land on steps it hands over to ApplyPlacement. Otherwise it sets angle, zoom and position on FRotLayer, moves the gauge bars quietly, sets FPrecise and writes the marked read-outs. It never keeps the placement it made. Once the overlay sits between steps, nothing can say where it is, and nothing can place it from plain angle, zoom and offset values. That is why ApplyAutoAlign falls back to ApplyPlacement(Result.Nearest.Placement) and throws the fit's precision away.

What's missing is a placement stated in the sliders' own terms: angle in degrees, zoom factor, and X and Y offsets, all as doubles. I'll move the arithmetic into the sliders module as free functions, so the CLI's precise option and the window share one definition. LayerSettingsFor turns a placement into layer center, position, zoom and bitmap size. PlacementThrough reproduces the old Target/Source computation. NearestSteps and OnSteps replace the inline rounding and comparison, and PreciseOf converts slider state back. PlaceExactly then shrinks to PlacementThrough followed by a new PlacePrecisely.

I could keep PlaceExactly as the only entry point and have auto-align or nudging invent Target/Source points to feed it. That is roundabout, and it drags the rounding of point maths into every fine step. Placing from the four values directly is simpler. It also lets the controller store the placement in FPlacement and answer Placement() from it, or from the gauge bars when not precise.

PlacePrecisely should guard on ControlsEnabled, FRotLayer and FOverlayOriginal, and stop the flicker first. I'll do the on-steps test before rebuilding the bitmap, so the snapped case doesn't pay for a rebuild that ApplyPlacement redoes anyway. That branch must clear FPrecise, or a fine nudge back onto a step would leave a stale precise state. The position must round through float exactly as the layer holds it, which PlacementThrough does. Otherwise a computed offset of, say, 3 plus a tiny float error would never compare equal to step 3.

Fine nudging reads Placement(), adds FineNudgeStep times the nudge delta, and snaps any value within 1e-9 of a whole number to that number. That way ten nudges out and ten back give OnSteps again. The angle wraps when it goes beyond 180 or below -180; exactly 180 stays. The view zoom has no finer steps, so FineNudgeKey delegates to NudgeKey(Key, false) for it. ApplyAutoAlign switches to PlacePrecisely(Result.Precise), and the header comment describing ApplyAutoAlign needs rewording. The zoom read-out now formats float(Placement.Zoom). NearestStep still maps NaN to the slider's initial value.

Tests should pin several things. PlaceExactly must give the same layer position as before for a non-step case. A placement on whole steps must leave Precise() false and the sliders at those steps. Ten fine nudges one way and ten back must return to the slider state with Precise() false. Angle nudges must wrap past ±180. Auto-align must leave Placement() equal to the fit's precise figures. A view-zoom fine nudge must behave like a normal nudge.